The benchmarks each carry their own copy of two small pieces of boilerplate. One starts an outside tool (cp in the presets dialog benchmark, tar in the preset library benchmark) and reports whether it exited cleanly. The other builds the scratch folder template from the first command-line argument, or from the system temporary folder when there is no argument. The copies have already drifted apart in form. I want both pieces to live in one place beside the rest of the shared benchmark support, so that every benchmark behaves the same way and new benchmarks do not copy them again.

Right now this benchmark has a local runCp in its anonymous namespace. It starts "cp" through QProcess with "--", the source files and the target. It waits without a timeout and counts the copy as good only on a normal exit with status 0. main reads QCoreApplication::arguments() itself and builds "bench_presets_dlg-XXXXXX" below arguments[1], or below QDir::tempPath() when there is no argument. The preset library benchmark has the same two pieces, with a runTar and a slightly different ternary. Nothing is broken, but the logic is duplicated and the copies are already diverging.

I'll add two helpers to bench_support, next to median and printRatio. runTool takes a program and an argument list and keeps the same success test: waitForFinished(-1), NormalExit, exit code 0. scratchTemplate takes a name and returns the folder plus "/NAME-XXXXXX". I'm choosing a generic runTool over separate cp and tar wrappers, because the callers differ only in the program and its arguments. Here the call passes "cp" with "--" in front of the sources and the copied folder last, so the argument order is unchanged. The header will need QProcess, QStringList and QCoreApplication. The local QProcess include and runCp can then go from this file.

The behaviour should stay the same. The scratch path must still honour a RAM-disk argument and still fall back to the temporary folder. A cp failure must still fold into cpOk, so the "cp failed" branch still fires. A quick check is to run the benchmark once with an argument and once without, and confirm where the scratch folder lands and that the paste comparison still runs.